Saving an expanded template through a working copy should behave exactly like a plain whole-file save when the existing document is read-only for us or owned by someone else. If the disk fills while copying, the run should stop with the usual write-failure report and leave the older document intact.

Today `openWorkingCopy` copies the template for `documentName` and falls back to a loaded block in only two cases: documents that are not plain files of their own (devices, links, folders, files with several names), and folders that take no working file. It does not look at whether we may write the document or whether we own it. Replacing such a document with a copy would probably not match what `saveWholeFile` does with it. So I will add both checks to the fallback. A copy that runs out of room must report the way a write failure does and must not touch the document already there. I will document both behaviours on the declaration.

Opening the working copy needs the final document name, so the caller has to call `completeOutputName` first. `savePedigree` then just announces `outputName` and calls `saveWorkingCopy`. The buffer overload and the private announce helper go away, and `expandTemplate` passes only the copy and its length. Tests should cover these cases:
- a read-only document
- a document owned by another user
- a full disk, checking that the old contents survive and the failure report appears
- the announced name appearing even when writing fails